When the program database has damaged pages in its middle but a readable first page, it still opens. The load then fails partway with a bare engine error that names no file. The damage should be caught at the open and reported with the file's path, and the file should be left untouched.

Right now OpenProgramDb opens the database, takes the exclusive hold, stores it in state.app.ProgramDb and goes on to the upgrade. Opening only reads the schema from the first page. Corruption further in stays hidden until a later query touches those pages. The error it raises then carries no file name, and the program database is already installed in the state. I want to check the pages once, right after holdExclusively and before ProgramDb is assigned. I'll run PRAGMA main.quick_check(1) and compare the result with "ok". Any other result throws db::DbError with kErrCorrupt. Its message matches the "is not a Velmora database" form and includes state.app.DbFile. quick_check is enough here. A full integrity_check would slow every start, and the limit of 1 stops at the first fault.

Because the throw happens before the move, ProgramDb stays null. The file should not be written to, and the test should confirm that. It will overwrite a page-sized block at offset 3 × page size, with an assert that the file is at least four pages. Then it checks the error number, the exact message, that ProgramDb is null, and that the file's digest is unchanged.